The console test driver can only deliver Ctrl+C as a key record, which tests the path where processed input is off. It has no way to raise the console's real Ctrl+C control event, which is also how Ctrl+Break arrives, and Wine cannot produce that. Scripts need a step that sends this event, so the program's interrupt handling for it gets exercised.

Right now runCase understands "ready", "enter", "ctrlc", "text:", "sleep:" and "within:". The "ctrlc" step marks ctrlC and sentCtrlC and writes a key record carrying 0x03 with LEFT_CTRL_PRESSED. Once the program under test has processed input off, that reaches it as the key byte, so the key-handler path gets covered. The control-event path, which the program sends through its loop door and InterruptScope, never gets driven. A key write cannot reach it. It takes GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0), which delivers the event to every process attached to this console.

So I will add a separate "ctrlc-event" step and leave "ctrlc" as it is. It sets the same timing bookkeeping, so the reported time from Ctrl+C to exit means the same thing for both steps. The catch is that the driver itself shares the console and will receive the event too. It has to take the event and keep going, not die. I will note that beside the call, and it still needs checking that the driver's own control handling really does that. I also need to update the header comment that describes the steps. A run script using this step should then show the program ending promptly, cancelling cleanly with its mode put back.